When a bot's team has an empty slot, cloning the bot packs the remaining creatures toward the front. A creature that sat in slot 1 lands in slot 0 of the copy. Clones should keep every member in its original slot, with the gaps left in place, so the copy matches the source.

Right now `ZelkBot::clone` loops over `team`, skips null entries, and calls `addMember` on a clone of each creature it finds. `addMember` probably fills the first free slot, so any gap in the source team collapses. With Flamby removed from slot 0, Aquilon ends up in slot 0 of the twin even though it sits in slot 1 of the original. The existing test encodes exactly that packing. I'd rather iterate by index up to `TEAM_SIZE` and use `setMember(clone, i)` for each non-null slot. That places every creature at its source index and leaves empty slots null. Fixing this inside `clone` beats changing `addMember`, whose fill-first behaviour other callers likely rely on. I should still check what `setMember` does for an index it is handed.

The test should be renamed to say slots are preserved. It should still expect `countMembers()` to be 1. It should assert that `getMember(0)` is null. It should use ASSERT_NE on `getMember(1)` before dereferencing it, then check that its name is "Aquilon".